The in-game help page has nothing to say about the keys the game keeps for itself. Esc and Pause now pause a hunt. F10 mutes the sound. F11 or the keypad minus turns the volume down, and F12 or the keypad plus turns it up. None of these keys can be bound in the setup program. A player reading the help would not know that these keys exist, that pausing stops all hunt time, or that the volume is shown and remembered. The help page should describe these keys next to the configurable controls and the Options button.

The help page today has a tip about the setup program choosing the control keys. It also has a display list whose Options entry says only that the button pauses the hunt and offers resume, main menu or quit. It does not mention any fixed keys. The game now reserves Escape and Pause for pausing, F10 for mute, F11 and keypad minus for quieter, and F12 and keypad plus for louder. The setup tool cannot bind these keys to any control. The text needs to catch up with that.

I'll add a short subsection right after the setup tip, since that is where a reader learns which keys are configurable. It will say plainly that these keys are fixed and that setup binds no control to them. A small table with key and effect pairs matches how the rest of the page presents controls. I'll state only what the behaviour supports. Pressing the pause key again resumes. While paused nothing in the hunt moves and no game time passes, which fits the frame test where timers and the clock stand still. The volume goes down in ten steps to silence. I'm inferring the ten steps from the kVolumeSteps constant and should confirm its value before printing the number. The volume also shows briefly at the top of the screen and is kept for next time.

The Options bullet should also note that Esc and Pause open the same pause, so the two sections don't read as separate features. The wording is kept short, and the kbd markup is consistent with the rest of the page.